The Qt printer and the Qt message-box/user-interface code live inside the engine, in the engine's namespace. A second program, the template manager's main window, now needs the same printing and dialog support. It should not have to reach into the engine to get it. These pieces should become a shared UI component that both programs use, and the engine should keep its behaviour unchanged.

Right now the engine's entry point pulls qt_printer.h and qt_user_interface.h from engine/ui. It names QtUserInterface, QtPrinter and DisplayAvailable unqualified, through `using namespace tallix` plus the tallix::engine namespace those sources open. The manager's FrmMain wants ui/qt_printer.h. So I am moving both sources to a top-level ui directory under tallix::ui. In this entry file that means new include paths, and `ui::` on m_ui, the printer in main, and the DisplayAvailable check. I am not adding a using-directive for tallix::ui, because plain `ui::` keeps clear where each name comes from. The help, main and mime windows stay in engine/ui because they are engine-specific.

Inside the printer, I am taking EnsureGuiApplication out of the anonymous namespace. I am also pulling the TALLIX_PRINT_PDF handling into ApplyPrintTarget so the manager can reuse both. The engine tests for the windows and the printer need the new headers and the tallix::ui qualification. The build files probably need updating too. The printer test should still show that one PDF document is written per record.